Results in the calculator show unit names taken straight from the dropdown lists, so a resistance appears as "Kohm" or "KOhm" and a current as "KA", not as the proper SI symbols "kΩ" and "kA". Results that have no unit list at all, such as power, reactive power, frequency or energy, have no consistent symbol to show. I want each result to carry its correct SI symbol while the lists keep their current wording. The transient page also needs a time selection in seconds, milliseconds and microseconds.

Today a Unit is only a display name and a power of ten. Factor and Shown turn the power into a multiplier, and the tables in unit_tables give each quantity its list: ohms in two capitalisation variants ("Kohm" and "KOhm"), farads, henries, amperes, volts, the source variants, and coulombs. Whatever labels a result can only reuse the name. For ohms that gives "Ohm" or "Kohm" where "Ω" or "kΩ" belongs. For amperes and volts the kilo entry is written "KA" and "KV" with a capital K, which is wrong as an SI prefix. kSourceVolts already writes "kV", so the lists disagree with each other.

The cause is that one string does two jobs. The name has to match what each list shows today, and the two ohm tables exist only because pages differ in capitalisation. Changing the names would change the lists. It could also break any code that looks units up by name or saves the selection, and that still needs checking. So I am adding a second field, symbol, next to name and power. The name stays as the list shows it. The symbol is what goes beside a result. I put it after power so the existing designated initialisers keep their order and every entry simply gains one more.

Another option is to work out the symbol from the name at runtime by replacing "ohm" with Ω and lowercasing a leading K. That is fragile: "mOhm" has to keep its lowercase m, and "Mohm" has to become M, not m. An explicit column in each constexpr table is easier to read and costs nothing. I fill every row. Both ohm tables map to the same symbols, so "Kohm" and "KOhm" both give "kΩ", and "KA" and "KV" give "kA" and "kV". The micro entries keep U+00B5 for µ, matching how their names are already written.

Some results are not tied to any list, such as power, reactive power, apparent power, frequency, time and energy. For these I add a small symbols namespace of base-unit constants (Ω, V, A, W, var, VA, Hz, s, J), so callers do not hard-code their own strings. Where a result does belong to a list but is shown in base units, BaseSymbol returns the symbol of the power-0 entry. Every table has one, but if none is found it returns an empty string rather than failing. It is constexpr, so it can be used in constant contexts.

The transient page needs a time selection, so I am adding kSeconds (s, ms, µs) in the same form, along with a matching Units span. Other files still need attention: the result labels have to use symbol instead of name, and the transient page has to use kSeconds. Any aggregate initialisation of Unit elsewhere that leaves out symbol would leave it null. That would crash when printed, so I need to search for other Unit literals. The same applies to anything that copies a Unit expecting exactly two fields.

Tests should confirm that every table has exactly one power-0 entry, that BaseSymbol returns "Ω", "F", "H", "A", "V", "C" and "s" for the lists, and that no symbol is null or empty. They should check that the kilo entries of kAmperes, kVolts and both ohm tables use a lowercase k while the names stay "KA", "KV", "Kohm" and "KOhm". Finally, Factor for the new seconds entries should give 1, 1e-3 and 1e-6, and Shown 1, 1e3 and 1e6.